Parts of the language-table code don't match the project's formatting style. Some if/else chains put the statement on the same line as the condition. One for-loop header runs past the column limit. Other files have been reformatted to the same style, so this file stands out and would churn under the formatter. Bring it into line without changing what the code does: same language fallback order, same first-definition-wins text loading.

The LanguageTable constructor picks a language name with two single-line if/else branches. It uses uiLanguage if IsSafeLanguageName accepts it, otherwise defaultLanguage, otherwise kShippedLanguage. LoadLanguageFile has a similar single-line pair: it pushes text into owned_ when texts_.Insert succeeds and frees it otherwise. The outer StringMap loop header sits on one overlong line. The same kind of formatting is being changed elsewhere in the project: single-line if/else and case bodies are split onto their own lines, and long calls are wrapped or joined to the column limit. So I'm applying that style here rather than inventing a local rule.

The work is whitespace only. Each if/else branch body moves onto its own indented line without braces, matching the other files. The StringMap for-loop gets its increment clause wrapped and aligned under the init clause. The inner Item loop fits and stays as is. I need to keep the dangling-else pairing exactly as it is: the else-if still binds to the first if, and the free still belongs to a failed Insert. Nothing about ownership of text or the continue paths may move. Only formatting is touched, so there is no new behaviour to test. Existing tests for language fallback and duplicate-key handling should pass unchanged, and running the formatter over this file afterwards should report no further changes.